When an object is copied out of a PDF, for example a page carried into an incremental update, the copy is truncated if a string inside its value contains the word "endobj". The whole object value should be copied regardless of what its strings contain.

Today readObjectBytes finds where the value starts, at the first "<" or "[" before nextObjectStart. It then searches for "endobj" starting from that same position, s. Any literal string in the dictionary that holds the word, such as a PieceInfo entry with (endobj), therefore ends the copy partway through the value. The copy then gets "endobj\r\n" appended, so it looks complete but has lost part of its dictionary. Scanning raw bytes cannot tell string content from structure. I plan to let lex::nextValue read the value token by token, within the same bound, and start the "endobj" search at its end. If nextValue fails, I fall back to searching from s, so damaged files behave as they do now.

I keep the bound in a local variable because both findAny and nextValue need it. A test should add an update that copies a page whose dictionary holds (endobj) in a string. That input should be accepted, and the copied page should keep every key, including /Contents after the string.